File downloads ignore the user's Internet Explorer proxy settings. The general HTTP request client already falls back to the IE-configured proxy, or to the proxy a configuration script gives, when the system default route fails. The file download client only ever uses the system default. On networks that need a named or script-chosen proxy, small requests succeed but file downloads to the same host fail. Downloads should reach hosts the same way the request client does, and should start on a route already known to work for that host during the run.

Today `HttpRequest::Send` runs its attempts, and when the default route fails, `FallBackToIeProxy` does all the proxy discovery itself. It calls `WinHttpGetIEProxyConfigForCurrentUser`, wraps the strings, and asks `DecideProxyFallback` for an action. It either stores the named proxy for the next attempt or runs `WinHttpGetProxyForUrl` with auto-detect plus the script URL. If that call fails with `ERROR_INVALID_PARAMETER`, it retries with the script URL alone. It then checks the script's answer with `IsUsableProxyText` and `kMaxProxyText`. `SessionForRoute` separately builds a named-proxy session with `WinHttpOpen`. None of this is reachable from the file download client, which opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and has nowhere else to go.

The root cause is that the route decision is private to one class. I could copy the block into the downloader, but then the two would drift: the invalid-parameter retry and the sanity checks on the script's answer are exactly the kind of detail that gets fixed in one copy only. So I'm lifting the WinHTTP-facing part into a shared unit. It reads the settings, asks the script for one URL, and reports where the route came from: none, named, or script. Beside it go a per-host memory of routes that worked and a helper that opens a session on a given route. `FallBackToIeProxy` then just switches on the source. The named case keeps its "next attempt through the IE proxy" behaviour. The script case sends again at once, as before. `SessionForRoute` calls the shared session opener instead of its own `WinHttpOpen`. The pure decision logic stays where it already is.

The shared lookup has to preserve the old behaviour exactly. It must still give up when the user has nothing usable, and still prefer a script URL over a named proxy. It must keep the fallback to script-only when detection and a script URL are refused together. A script that answers DIRECT, or that returns proxy text failing the length and usability checks, must map to "none" rather than a route. Failures must still be logged and their code left in `lastError`, so it takes `lastError` by reference.

Once `Send` completes, I record the route it ended on for the host: `routeProxy_` and `routeBypass_`, where an empty proxy means the default. The downloader can then start there instead of rediscovering it. I only record when the caller did not pass its own `proxy`. A caller-named proxy is that caller's choice and says nothing about the user's network. The condition is `complete` alone, not `!bufferFailed_`. A buffering failure still means the route reached the server, so the route is worth remembering even though `Send` returns false.

Around this, the downloader needs the most change. It must keep host and port so it can reopen on another route. It should try the remembered route, then the default, then the user's route, and it should answer a proxy's 407 with the logged-on user's credentials. Its header comment should say where routes come from. The route memory can be written from any thread, so it must be locked. Host keys compare without ASCII case.

Tests should pin down several behaviours. The route book must treat hosts case-insensitively and support forget. `IsRouteFailure` must separate pre-answer failures from server answers and certificate errors. `ChooseProxyAuthScheme` must prefer Negotiate, then NTLM, then the proxy's first choice, and return 0 when nothing is offered. And `Send` must remember a route only when no caller proxy was given.